A report's availability chart can only be built from the profile's raw per-bin counts, and nothing in the core turns those counts into the grid a report actually draws. The grid should merge bins into at most a requested number of buckets. Each bucket should have a denominator that counts outage instants as missing rather than dropping them. The report should optionally draw only the worst-covered tags. The same result should be reachable from Python so that every report agrees.

Today the profile carries `AvailabilityBins` with per-tag, per-bin present/missing/bad-state counts plus per-bin rows. It also clears a `complete` flag when counts could overflow. A report wanting a chart has to rebucket those itself. A naive sum of samples per bucket hides outages: if a regular tag has no rows at all for a stretch, its sample count there is simply lower, and its share looks fine. I want the core to compute this once, from the profile's bins and the per-tag evidence (first, last, step, samples, present), so the result is reproducible from a saved profile.

I'll declare `availability_grid` taking an input struct of spans, plus a bucket limit and an optional tag limit. Buckets are aligned groups of 2^k bins, with k as small as keeps the count within the limit, so bucket edges coincide with bin edges. A bucket's `expected` is the larger of the tag's samples there and the number of instants of its regular grid, from first to last instant at its step, that fall inside the bucket. When no row falls in a bucket it is 0, which matters for long layout, where absence means no record rather than an outage. Tags with INT64_MIN step or instants fall back to samples. With `max_tags`, I keep the tags with the smallest overall present share and return them in profile order, not sorted by share.

The Python binding must be declared and registered, taking the raw availability bytes. It returns shares as float or None where expected is 0. Tests should pin the power-of-two bucket choice and an outage counted as missing in wide layout but not in long. They should also cover tie order under `max_tags` and bucket counts at exactly the limit.